Text in the game's code page is converted to and from UTF-8 in several separate places. Dialog windows have their own helper for showing game text, keyboard input keeps its own Windows-1252 table for turning typed characters back into game bytes, and copying the error text to the clipboard does its own conversion. These copies can drift apart, so a character might display one way and type another. I want one shared conversion for game text that dialogs, input and the clipboard all use, so text going out and coming back agrees. What users see in dialogs should not change.

Every dialog in this file turns game text into UTF-8 with `ToDisplayUtf8` before ImGui draws or measures it. That covers message text through `Display`, which also turns CR and CR LF into LF, and dialog captions. It covers button captions after their `&` markers are stripped, menu captions after `MenuCaptionText`, and the substrings `UnderlineShortcut` measures to place its underline. In the file dialog it covers the folder line, entry labels, the chosen name and filter descriptions. In the highscore list it covers names, the typed name with its `|` cursor, and the escape hint. It also covers the info and other window captions and the edit box's default text.

The problem is that `ToDisplayUtf8` is one of several conversions. Keyboard input has its own `CodePage1252` table mapping code points back to bytes, with its own UTF-8 decoder. The error window's copy-to-clipboard lambda calls `ToDisplayUtf8` and then `dialog::SetClipboard` directly. Nothing ties these together, so the display direction and the typing direction can disagree about a byte. And a dialog helper is the wrong owner for a code-page rule the whole program depends on.

I am moving the conversion into one system-level code-page module that holds both directions, and pointing every caller at it. This file only needs the forward direction, so each `ToDisplayUtf8` call becomes `GameTextToUtf8`. I could keep `ToDisplayUtf8` as a thin alias and leave this file alone. That would leave two names for one rule, and the old name suggests the conversion is only about display, when it also feeds measurement and edit buffers. So I am renaming every call site rather than keeping an alias. The call sites stay where they are. In particular, `UnderlineShortcut` must still convert the prefix and the single letter separately, so the measured widths match what is drawn.

The edge cases are the ones the existing `DisplayTextIsUtf8` test already covers. Byte sequences that look like UTF-8 but are not valid, such as an encoded surrogate or an overlong form, must still be read as code-page bytes, one character per byte. The output must not pass them through. The new function has to keep exactly that behaviour, or dialogs would start showing different glyphs. In the file dialog, names that come from the filesystem also go through this conversion, as they do now. I am not changing what that path does in this step.

Other code has to move with this file. The error window switches to the shared conversion for its memo text and to a clipboard helper that takes game text directly. Keyboard input drops `CodePage1252` and its decoding loop in favour of a shared UTF-8 decoder plus the reverse mapping. It now drops malformed bytes one at a time, and it still keeps control characters out of typed text, since those arrive as keys. The headless message path in `SdlInput::Ask` also goes through a shared writer instead of its own `printf`. The new header has to be included here and in each of those files.

For tests, the existing display cases should stay as they are and simply call the new name, so the surrogate and overlong behaviour is pinned under it. I would also add a check that the two directions agree: each printable code-page byte, converted to UTF-8 and typed back, should come out as the same byte. Another check should confirm that control characters and malformed UTF-8 produce no typed text.